After a seek forward in a recording, the G-sensor graph draws a straight line across the seconds that have no samples, joining the values before and after. That suggests readings that never existed. The line should break over such missing seconds.

Today CGraphSeries keeps only heights in m_nValues, and Redraw joins every stored value to the one before it. A series therefore has no way to record "nothing here". When the telemetry skips seconds, as it does after a seek, the two real samples on either side get connected by one long segment. I want the series to be able to hold a slot that means "no value", with a way to add one, so that the x positions still advance by m_nXStep for each missing sample. Pixel heights are never negative after clipping to the plot, so -1 works as that marker. That is simpler than keeping a separate flag array beside m_nValues.

Redraw then skips a segment if either end is a gap. ptPrev still moves forward, and the step along x stays the same, since x comes from k. AddGap should wrap m_nIndex the same way AddPoint does.

The dialog has to add a gap to all three series whenever a sample is marked as a gap. A test should add two points, three gaps and two more points, then check two things: there is no red pixel over the gap columns, and the lines between each pair of real points are still drawn.